The comments on the profile read and write functions promise less than callers depend on. They leave out deleting a key or a whole section, the errors returned for bad input, when an exception can come, and which duplicate section or key wins. The write comment also calls the flush a no-op. Callers such as the import code need an accurate contract, so the comments should match the real behaviour.

The read comment today says of the default only that it comes back when the file, section or key is missing. It says nothing of the default losing its trailing spaces, of an unreadable file being handled the same way, or of how the 2,047-character limit is counted. I want to state it in UTF-16 units, with a surrogate pair never split. Names are compared without case, but which duplicate wins is not stated, and it should say the first section and first key do. The one exception, a Failure for an unusable ZAV_CODEPAGE, is also missing. The startup code probably checks the code page first for exactly this reason.

Of the calls with missing arguments, the write comment covers only the flush, and it calls the flush a no-op. I would rather say that it succeeds at once: nothing is cached and each write has already replaced the file. A missing value deletes the key and a missing key deletes the section. EINVAL comes back for a missing section alone, and for a line break in a name or value or an "=" in a key, since any of these would change other lines. Callers like WriteDescriptorKey call OneLine first for this reason. Tests should check that the first duplicate wins, that untouched lines stay byte for byte, and each EINVAL case.